A 2D barcode item with a QR quiet zone outside 0 to 100 modules is forced to the nearest limit today. Setting 150 or 101 gives a 100-module margin, and -1 gives none. A label file carrying such a value therefore prints a tiny symbol lost in a huge margin, or a symbol with the margin silently dropped. An out-of-range quiet zone should be ignored and leave the margin the symbol already had. A freshly loaded item then keeps no quiet zone, fills its box, and prints a QR code that still scans. Values from 0 to 100 inclusive must work as before.

In TLabelBar2D::SetBarProp the QR branch hands the quiet zone to the symbol's properties as std::clamp(FQRQuietZone, 0, 100). Any out-of-range number becomes a valid one that nobody chose. The high side is the damaging case. With version 1 at 21 modules of 4 units, a zone of 100 adds 200 modules. A file written with 150 therefore produces a symbol drawn at a small fraction of its box, which may well not read back once printed. The clamp is the cause: it invents a value rather than rejecting one.

I want the symbol itself to decide. The QR properties' SetQuietZone should accept only 0 to 100 and keep its current value otherwise. I still need a look at that setter to confirm it behaves this way before relying on it. If it does, SetBarProp can simply pass FQRQuietZone through. I will leave a short comment saying that out-of-range values leave the zone the symbol had. I could instead check the range at load time in Load4Node, but FQRQuietZone can also be set directly on the item and then go through SetBarProp. Rejecting in one place covers both paths. Keeping the clamp with a different fallback would still pick a value for the user, which is what I want to stop.

The edge cases are the limits and the previous state. 0 and 100 are both valid and must apply. -1 used to clamp to 0 and will now leave whatever zone was set before. For an item built and then loaded from a node with 150, the earlier state is the new item's default, which I expect gives no quiet zone. RealBounds probably triggers SetBarProp, so checking bounds is a fair proxy for what the symbol holds.

The test should set a zone of 4 on an item and check the bounds against 21 plus twice 4 modules at 4 units each. It should then assign 101, 150 and -1 in turn and expect those bounds unchanged, and finally assign 100 and expect the larger side. A second part should build a node with QRQuietZone 150 plus position, size, text and barcode type, and load it into a new item. It should expect zero-zone bounds, print the label at 300 dpi, check that the ink fills the 5 to 35 mm box within tolerance, and decode the text back.